Running `domainquorvel` with no command only prints help, and `domainquorvel gui` says the command is not available in this build. Both should launch the desktop window program that sits next to the executable. When no display is available, they should say so and exit with status 1.

Today a bare run prints the help text and returns 0, and `gui` is bound to a handler that prints a "not available" line and returns 1. The CLI needs to hand off to the separate window program. That needs three things from the platform layer: the right file name for a program on this system, a check for whether a window can be shown, and a way to replace the running process. On POSIX the file name is the name unchanged. `has_display` looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats empty values as absent. `replace_process` builds an argv with the program path first, flushes stdio so buffered output is not lost, and calls `execv`. If `execv` returns at all, it failed, so the function returns the message for `errno`.

I use exec rather than spawning a child and waiting. The terminal then belongs to the GUI, and its exit status becomes ours. Windows has no exec, so that version spawns the program, waits for it and exits with its status. The shared launch code probably needs a look so the caller reports any returned reason as an error. The test should replace the starter and check that the program is `domainquorvel-gui` in the executable's directory. With QT_QPA_PLATFORM set, a starter failure should give "Cannot start the window: …" and status 1. With all three variables unset, the run should print the no-display message and start nothing.